The polygon profile command misbehaves on two kinds of picked path. One is a polyline whose coordinates are so large that the profile's numbers leave the drawing's range. The other is a path whose points all sit in one place, so it has no length to offset. Both should be refused with a message before anything is drawn or deleted. The picked polyline must stay in the drawing, and no "Profil" group with "inf" or "nan" may appear. This applies to straight and bent profiles alike. For a picked outline, the temporary polyline must go again and nothing else may be drawn.

The polygon profile code already refuses some paths with a message. It does so for an element that is not a polyline, for a path of more than 500 points, and for a bent part with too many corners. It does not check whether the path can be offset at all, or whether the offset points and the parts-list figures stay finite. A polyline reaching 1e200 can produce points or values that overflow. Those land in the drawing as "inf" or "nan" inside a "Profil" group. A path whose vertices all coincide has no direction to offset to, so it cannot be turned into a profile.

I plan two checks that run before anything is drawn or deleted. PathHasLength returns true once any vertex lies apart from the first. PathFinite runs qv::AllFinite over each vertex's x, y and segment, so it probably applies to the computed profile path as well as to the input. The parts-list numbers also need a check. I'll factor the weight and price arithmetic out of PutPartsEntries into a small FiguresOf helper. FiguresFinite can then check the same length, weight and price that actually get written, and the check and the output cannot drift apart.

I check up front rather than drawing and then cleaning up, because the picked polyline must survive a refusal. Checking afterwards would mean undoing deletes and group creation. The two refusals get separate messages, kPathWithoutLengthMessage and kOutOfRangeMessage, so the user knows whether the path is degenerate or too big. The outline-picking route builds a temporary polyline, and that polyline still has to be removed on refusal. Probably that path needs its own look.

The test covers four cases. Two use a huge path, straight and bent with the bend setting at 10. Two use three equal points, again straight and bent. Each case expects exactly one message with the exact text, a drawing size of still 1, and handle 1 still present. I then repeat both kinds with a picked contour on a new drawing. Each should give one message and leave the drawing empty.